The "打印记录" (print history) button at the right end of the main window's status bar is a regular push button. Squeezed to the status bar's height, it looks bulky and out of place next to the contact panels. It should look like a compact control that belongs in a bar. Its label, tooltip, object name and click behaviour (opening the print history) must stay the same.

Today `buildStatusBar` creates `btnHistory` as a `QPushButton`, passing the text to its constructor. It sets the object name `btnHistory` and the tooltip, then forces its height to `statusBar()->height()`. `connectHandlers` wires `&QPushButton::clicked` through `guarded` to `btnHistoryClick`. A push button carries its style's frame and padding, so pinned to the status bar's height it probably renders cramped and heavy. A `QToolButton` is Qt's widget for compact controls in bars. I could instead keep the push button and make it flat or restyle it, but switching the type gives the fitting look without stylesheet tweaks.

The member declaration in the header changes to `QToolButton*`. The constructor call changes too: `QToolButton` takes no text argument, so the label goes through `setText`. The `connect` should name `&QToolButton::clicked`. The object name, tooltip and fixed height stay as they are. The tests that fetch the button, probably via `findChild` by name, need `<QToolButton>` and the new type, or they will find nothing. A test should check that a `QToolButton` named `btnHistory` still exists in the status bar and that clicking it still opens the history window.